The main window's Tools menu lets me size a single RDP or VDI server, but I cannot plan a whole farm of such servers for a given number of terminals from the GUI. The command line is gaining a farm command for this. I want a "Server farm planning…" entry in the Tools menu, with Ctrl+G as its shortcut, that opens a planning window. That window should start with the count, task level and vendor already chosen in the main window, so I don't have to re-enter them.

Form1::createMenus builds the Tools menu through the door helper. It holds the query window, VDI, the catalogue check and the open-folder entry. The VDI door is keyed to Command4, so it stays enabled while Command1 is reading. The new farm entry should behave the same way, which means keying it to Command4 and placing it right after VDI. I give it Ctrl+G by setting the shortcut on the tools menu's last action right after adding it. The window itself follows the rule stated for VDI: only one instance at a time, and the main window disabled while it is open. openFarm therefore keeps a QPointer<FarmWindow> m_farm, creates the window lazily, and passes the catalogue path, language, help and the current inputs (txbNumber1 text, taskLevel(), vendor()). It then shows, raises and activates the window and calls setEnabled(false). Re-enabling the main window when the farm window closes is probably ChildWindow's job, and I still need to check that. closeEvent must also close m_farm, just as it closes m_form2.

Other places need updating too. The header needs the forward declaration, the private method and the member. Form1Texts needs the bilingual farmPlanning label. The menu tests need the new entry in the enabled lists, including the list of actions enabled while reading. The catalogue-check and open-folder tests locate those actions by index, so they shift from 2 to 3 and from 3 to 4.